The show/hide wrapper header says there is no show call: every owner that wants to fade a wrapper in has to set the "showing" state, switch drawing and updating on and send the rebuild event itself. The menu code keeps a private helper for this, and other code cannot use it. One shared way to start a show fade is wanted, so that owners stay consistent and none forgets a step.

Today the header's opening comment lists the steps for showing: state 3, drawing and updating on, event 6 on the object. Nothing in the header performs them. The menu source has a file-local template start_showing that does exactly this: i_show_state = show_state_showing, enable_draw(true), enable_update(true), dispatch_event(gui_event_rebuild, 0). Because it is local to that file, any other owner of a wrapper has to copy it or write the four steps by hand.

I am moving that template into the header, unchanged, right after the show_dark wrapper, and deleting the menu's copy. The menu keeps calling it by the same name, so its callers do not change. I keep it a free template on W instead of a member of the fade wrapper, because it only touches members that the wrappers expose, and it stays usable on any object that has those members. Hiding is still a single state write (state 2), so I add no helper for that. The opening comment has to change: it must no longer say there is no show call, and it should point to start_showing. I still need to check that no other file defines its own start_showing with the same signature, which would clash with the header. A test should call start_showing on a wrapper and check that the state is showing, that drawing and updating are on, and that the rebuild event was received.